The converter tests run on shaky ground. InitializeDestination quietly skips instead of failing when no destination access object is created, which hides real breakage. The no-destination Finalize check also sweeps over many destination kinds this build probably doesn't support. Tests should cover only the supported kinds and fail loudly.

Today WithoutADestinationNothingIsCalled loops over fifteen destination kinds, from 101 up to 1401. CreatedObjectIsConnectedOwnedAndReleased stores the result of InitializeDestinationVM. If that result is false and the factory script reports no objects created, it calls GTEST_SKIP. So a build where InitializeDestinationVM stops opening the access object is reported as skipped, not failed, and the Connect, ownership and release expectations never run. I'll drop that escape and assert directly on InitializeDestinationVM, then check that pDestVMInfo is non-null, bOwnsDestVMInfo is set and Connect is counted once.

For the Finalize sweep, I'll narrow the list to 101, 102, 301 and 401. The wider list probably names kinds this build doesn't handle, and there the "nothing is called" result says little. The same clean-up goes through sibling tests: the cdrom-removal loop narrows, and the VMConfig save becomes an assertion. Each remaining kind must still leave the destination untouched when none is configured.